Single-byte searches in the HTTP request parsing code are slow and written inconsistently. One place uses a local memchr helper, another uses inline memchr, and others call Qt's indexOf, which in Qt 6.4 runs a general substring search. I want one fast byte search used in all of these places.

In the request head code, splitLines finds each '\n' by calling std::memchr inline and working the offset out from the returned pointer. hasToken calls list.indexOf(','). In the form parsing, a file-local find() wraps memchr, and its comment says Qt 6.4's indexOf(char) goes through the general substring search and cost more than the rest of splitting a report's 134 pieces. RequestFraming's takeHead and takeChunkSize still call indexOf('\n'). So the fix exists, but only in the form parsing and in splitLines. I'm going to add one shared indexOfByte(view, byte, from = 0) in http/ByteSearch.h, built the way find() is built, and use it at every one of these call sites rather than copying the helper again. The <cstring> includes are then no longer needed.

The helper has to keep indexOf's contract exactly. It returns -1 when nothing is found, offsets are counted from the start of the view even when from is non-zero, and an empty view is allowed. Tests should check a byte at position 0, at the last byte, missing entirely, with a start offset, and in an empty view.